The script help text lists "minimize | restore" and "quit" without saying what they do. Every other command has a short explanation. A script author has to guess what these do: what minimizing does to the client area, and how quitting is carried out. Both need one-line descriptions in the same style as the rest.

The help string that documents the script commands gives each entry an aligned explanation column. Examples are "resize W H  client area size" and "frames N  N passes of the main loop". Two entries lack one. "minimize | restore" and "quit" stand bare, so the reader can't tell what they mean in terms of the client area or the menus. I'll add descriptions in the same column. Minimize makes the client area shrink to nothing, and restore returns it to its size. Quit goes through File > Exit, so whatever that menu path does at exit also happens here. This is better than a vaguer "exits the program."

This is text only. The parsing and behaviour stay as they are. I have to keep the column alignment matching the other lines, and keep the raw string literal intact. It belongs with the other help text being polished, such as the slotsim help and version flags. If a test compares the help output verbatim, its expected text needs updating. Otherwise a simple check that the usage text contains the new descriptions is enough.